When an install that wrote desktop files for file associations is undone, the files go away, but the desktop's databases keep listing the file types they declared. Undoing the install should also make those databases forget the types, so nothing stale is left behind.

Today InstallSession::UndoJobRecord goes through the uninstall lines and handles each kind it knows. It deletes keys it created and gives kept lines their weight. Nothing in it asks the desktop to re-read its association data once the desktop files are gone. The uninstall line parser is being taught FILE, DESKTOP and REFRESH lines for the association files. A REFRESH line carries the data folder as its single argument, so the undo loop now needs a case that acts on it. Deleting the files is probably covered by the FILE lines. What is missing is the refresh.

I add a REFRESH branch that calls platform::RefreshDesktopDatabases with that argument and RefreshWhen::CachesExist. That way undo only rebuilds caches that already exist and never creates new ones on a machine that had none. This needs the MimeTypes header. I still need to check that REFRESH lines come after the FILE lines in undo order, so the databases are refreshed only once the files are removed. A test should pin down three things. An undone install with associations triggers a refresh of the recorded folder. No cache appears where none existed. Other kinds are handled as before.